The program is about to keep a local database of finished games, so it needs a sensible default place for that file. Settings already follow a rule. A build folder keeps the ini beside the program. An installed copy keeps it under the user's config folder, honouring XDG_CONFIG_HOME. The game file should follow a matching rule. Beside a settings file the user picked with --ini, or beside a program-side ini, it should live next to that ini. Otherwise it should live in the user's data folder, honouring an absolute XDG_DATA_HOME. That keeps data out of the config folder and keeps test setups self-contained.

Today this file decides only where the settings file lives. ChooseIniPath works from a TPlaceFacts record, and DefaultIniPath fills that record from the environment: program file, installed-tree check, XDG_CONFIG_HOME, and HOME with AccountHome as the fallback. No fact describes a data folder, so a database path cannot be derived. I will add a DataHome field read from XDG_DATA_HOME. I will also move the fact gathering into a private RunningFacts helper, so the ini and store defaults see exactly the same facts.

The store rule hinges on whether the ini in use is the standard config one. ChooseStorePath computes what ChooseIniPath would give. If the real iniPath differs from that (a --ini override), or if the standard choice is the program-side ini, the store goes beside the ini as games.sqlite. Otherwise it goes under an absolute DataHome, or else HOME/.local/share, inside an ostrel-ics folder. If neither is absolute it falls back to beside the ini. That mirrors how the ini rule treats a relative home as no home. I prefer comparing against ChooseIniPath to threading a "was --ini given" flag, because the path alone tells the story.

The TPlaceFacts initialisers in the existing tests gain an empty DataHome. The app core will call DefaultStorePath with its program file and ini path. Tests should pin the build folder, installed with and without XDG_DATA_HOME, a relative XDG_DATA_HOME being ignored, and a --ini somewhere else.